The mapping from the sound server's sample formats (interleaved or planar 32-bit float, and 16-bit signed integer) to classic linear-PCM format descriptions has no test coverage. A bad format-flag bit, a wrong bytes-per-frame value for planar layouts, or accepting a description whose fields contradict each other would go unnoticed until audio came out garbled. We want tests that fix the expected flags and frame sizes, confirm that formats outside the supported set are rejected, and confirm that buffers are only created for consistent descriptions.

The existing tests in this file cover `Ticks` arithmetic but not the PCM format helpers. `makePcmFormat`, `commonFormat` and `PcmBuffer::make` are the conversion path between the server's formats and the classic flag words. The classic encoding is easy to get subtly wrong. Float is flag 0x1 and signed integer is 0x4, both combine with packed at 0x8, and non-interleaved is 0x20. So interleaved float32 should be 0x9, signed int16 should be 0xC, and planar float32 should be 0x29. I want those exact numbers in the test, and the format ID compared against the linear-PCM code.

The rule most likely to break is `bytesPerFrame`. For interleaved data it covers all channels, so stereo float32 is 8 and mono int16 is 2. For planar data it describes one channel's buffer, so planar stereo float32 is 4. I check both cases so that nobody later multiplies by the channel count everywhere.

For the reverse direction, `commonFormat` should round-trip a description it built itself. It should return `std::nullopt` for anything outside the supported set. An 8-bit packed description with no signed or float flag is a good negative case. A description whose `bytesPerFrame` disagrees with its flags is another, since a contradictory format must not be treated as valid. The same inconsistent description should make `PcmBuffer::make` fail, because the buffer's size depends on that field. A valid planar stereo buffer should report two buffers and start with a frame length of zero. That pins down that capacity and the filled length are kept separate.